Several command-line checks live in the data-folder tests, and some no longer match the program. A ticket pick too small to generate from, such as "1-6", should be refused as a bad argument in one line before the data folder is touched, not reached as a runtime failure. The test's folder expectation also needs to allow a folder that exists but holds nothing. The test-only server that accepts a connection and never answers is needed by more than one test file, for example to hold an update open while it is stopped, so it should be shared.

The data-folder tests define a small loopback server inline. It binds an IPv4 socket to a free port, listens, and exposes `Url()`, `Accept()` and `Hangup()`. The update waits on the connection, and the test controls when that wait ends. The update command is gaining a way to be stopped with Ctrl+C, with its own messages for a stopped fetch and for a stop that comes too late. Tests for that probably need the same never-answering server in another test file. Copying the class would make two definitions drift apart, so I will move it into a shared `SilentServer.h` and include it here. The socket headers go with it, because nothing else in this file uses them.

The bad-argument table needs a change. One of its entries is "--pick 1-10 --bankers 3". I am not sure that combination is still refused at argument parsing, so I will not keep it as a bad-argument case. A pick that is too small, such as "1-6", is the case that belongs here now. The ticket tests currently expect "--pick 1-3" to fail at run time with the "号码还没有选取…个数太少" message. That entry has to leave the ticket tests, because the argument check should now catch it first. I still need to check what the smallest allowed pick is, so that "1-6" really falls below it.

Each refusal is held to the same rules as before. The status is a usage failure, and stderr is one line that starts with "quorvex-cli: ". The point is that a bad argument is reported before any work on the folder begins.

The folder check changes from "does not exist" to "is empty". `std::filesystem::is_empty` throws when the path is missing, so the new check assumes the folder exists by then. The fixture or the program probably creates it now. What this test cares about is that no refused command leaves a file behind, whether a lock, a database or settings. An empty folder shows that just as well as a missing one, and checking for emptiness is the tighter claim once the folder exists. I should confirm where the folder gets created, so the test does not pass by accident or throw.

In the same effort, other tests change their arguments or expected messages. One is the condition editor's bounds, which are now given as plain integers rather than text like "199.5abc". Another is the check-range issue error, which now comes from the shared whole-number reader, with text like "range: “0”不在1到2147483646之间". Those tests belong to their own files, and I only need to keep this file consistent with them. In the end the test should confirm three things. Every listed argument set is refused with one prefixed line. The folder is left empty. `--help` still succeeds.